The socket layer reports every failed system call by throwing its own exception type, so every caller has to wrap each connect, send, receive, wait, listen and accept in try/catch just to turn the failure into its own error or exit path. Small tools built on it, such as the benchmark, let those throws escape. I want these calls to return the failure instead: the system's error number, and for connect, which call failed. The user-visible "Windows socket error: …, on API '…'" messages must read exactly as they do today.

Today a failed call in `TcpSocket` or `TcpListener` throws `SocketError`, a `std::runtime_error` that carries the errno and the name of the API. `Connect` throws with "gethostbyname" (EHOSTUNREACH) when the name does not resolve, "socket" when it cannot get a descriptor, and "connect" when the connect fails. `SendAll`, `Receive` and `WaitReadable` throw "send", "recv" and "select", and the listener's constructor and `Accept` throw too. The transport catches `SocketError` in several places only to rebuild the message through `SocketErrorText(const SocketError&)`, which formats `what()`, `Code()` and `Api()`.

I'll make each call return an int: 0 on success, otherwise the errno. Results move to out-parameters: the connected socket, the received count, the readable flag, the accepted socket. Each one is cleared first (`received = 0`, `readable = false`, and `Connect` closes the target), so a caller never reads stale values. Only `Connect` can fail in more than one call, so only it takes a `failedCall` string. `SendAll`, `Receive` and `WaitReadable` keep a fixed call name that I write into the header comments. The constructor cannot return a code, so `TcpListener` gets a default constructor and a separate `Listen()`. `Listen()` returns 0 at once if the descriptor is already valid, and `Port()` is meaningful only after it. I mark everything `[[nodiscard]]` so a dropped error shows up at compile time. I considered keeping the exception and adding non-throwing wrappers beside it, but that leaves two paths to keep in step. A plain errno also feeds straight into `SystemErrorText`, which is all the message needs.

In `Connect` I build the new socket in a local and move it into the caller's socket only after the connect succeeds. On failure the caller's socket stays closed. The explicitly defaulted move operations can go, since the implicit ones built from `UniqueFd` should be enough. I should check that. A failed `setsockopt(TCP_NODELAY)` still costs only speed, so I'll cast its result to void and say why in a comment.

The callers change along with it. `SocketErrorText` becomes `(int error, string_view call)` and builds the same text from `platform::SystemErrorText`. The transport's connect, send, and the `ReadFull` receive path throw `Exception(SocketErrorText(error, call))` themselves. The benchmark calls `Listen()`, accepts into a local socket, and exits on any failure but a failed receive in `Serve`, which ends that connection. Any other place that still names `SocketError` needs a look.

Tests should check the following. An unresolvable name returns EHOSTUNREACH with `failedCall` "gethostbyname". Connecting to a port with no listener returns nonzero with "connect" and leaves the socket closed. `Receive` reports 0 bytes after an orderly close. `WaitReadable` returns 0 with `readable` false when the timeout runs out. `Port()` holds a real port after `Listen()`. The `SocketErrorText` string keeps its old form.